When a Buffer is created again on top of an existing one, the old buffer and memory are released through the newly passed device rather than the one that made them. Old memory is also freed only after the new buffer already exists. Re-creating a buffer should first release everything it holds, on its original device, then build the new one. The null-check-then-destroy cleanup that is repeated across the Vulkan core should also behave the same everywhere.

In Buffer::create, `device = dev` is assigned before the old handles are dealt with. The inline blocks then call `device.destroyBuffer` and `device.freeMemory` on the new device. The old memory is freed only after the new buffer has been created and its requirements queried. With the same device this only mixes up the order of release and allocation. With a different device, it destroys handles on a device that never owned them. The fix is to call destroy() before touching `device`. destroy() already unmaps and releases both handles on the stored device, and it returns early when no device is set, so a first create is unaffected. The size check stays ahead of this, so a zero size still throws and leaves the existing buffer alone.

The same "if set, destroy, then null" pattern is written out by hand in Buffer, Image, Swapchain and SwapchainContext. The drawer helpers already have a `release` template for it, but it lives in the drawer header. I am moving it into the shared common header as `releaseHandle` and using it from all of these, with each including that header. The Swapchain file probably gets it through an existing include, but that needs a look. A test should cover four cases. Re-creating on a second device destroys the old handles through the first one. A mapped buffer is unmapped before it is freed. Calling destroy twice does nothing the second time. A zero-size create throws and keeps the previous buffer.